Ini files named Windows-style, with backslashes between folders (for example, paths taken from settings or engine configuration), fail to load or save on non-Windows systems, because the backslashes are not read as separators. Such names should work there the same as slash-separated ones.

Today TMemIniFile::LoadFromFile hands the given name straight to QFile, and SaveToFile hands it straight to QSaveFile. On Linux or macOS a backslash is an ordinary character in a file name. A name like "dir\utf8.ini" therefore points at a single odd file in the current directory, not at a file inside "dir". The open then fails, and the load returns false, leaving no sections. I add a small helper, NativeName, that turns every backslash into a forward slash. Both the load and the save call it, so reading and writing stay symmetric. FFileName keeps the name the caller gave. I rewrite the separators rather than call QDir::fromNativeSeparators, because that function only converts on Windows, and the conversion is needed on every platform. The cost is that a genuine backslash inside a Unix file name can no longer be addressed. That is acceptable for names spelt Windows-style.

ReadPeVersionResource has the same problem with engine paths, so it gets the same conversion. Its header comment and the ini file's header comment should both state the rule. The test takes the UTF-8 fixture's path, swaps its slashes for backslashes, and checks that constructing a TMemIniFile from it still reads the expected proxy user.